The byte-layout and dot-byte tests cover the ordinary cases but say nothing about the edges. One gap is what happens when a canvas has no dots, or a negative size, or modules bigger than the canvas: does a refused size leave the earlier layout intact? Another is asking for a byte one past an edge. A third is encoding or decoding with a grid or byte count that does not match the layout, or a mono colour index outside the palette. I want these boundaries pinned down so a later change to the byte code cannot quietly move them.

Today the controller byte tests end with the check that the description names every choice. Nothing exercises CByteLayout or CDotBytes at their limits. The neighbouring tests for the dot grid, the PNG encoder and the JPEG decoder are gaining boundary cases in the same spirit, so this file should get matching coverage. These are tests only. I'm not planning any behaviour change here, so every expectation has to describe what the code does now. If a check fails when I run it, that is a finding to look into, not something to paper over.

The first test is about refused sizes. A default CByteLayout should report zero for PlaneBytes and TotalBytes. I then set a good layout of 16 by 8 with 8 by 4 modules, and after that try sizes that are zero or negative on either axis. Each must fail with "The canvas has no dots." I assert on both the return and the message here. The other refusals, modules of 17 wide or 9 high on a 16 by 8 canvas, are one dot too large, and I assert only that Set returns false. After all the refusals, Width, Height, ModuleWidth, ModuleHeight and ModuleCount must still read 16, 8, 8, 4 and 4. That is the real point: a failed Set must not half-overwrite the layout.

Still in the first test, ByteAt should return -1 for points one past each edge: (-1,0), (0,-1), (16,0), (0,8) and (16,8). The last dot, (15,7), should name the final plane byte. With 8-wide modules, the run for that byte should start at x 8 on row 7 and count 8 dots. I expect these numbers from the module geometry, though the exact run values depend on the default ordering in SExportOptions and still need checking against the current code.

The second test covers mismatches. CDotBytes::Encode should give an empty array for grids of 24 by 8, 16 by 16, and for an empty CDotGrid against a 16 by 8 layout. A matching grid with one lit dot should encode to 16 bytes. Decode should refuse a buffer one byte short or one byte long, and on refusal the target grid must be untouched. A grid with a red dot at (5,5) should keep it, and (1,0) should stay background.

The mono colour index is the other edge. Indices 0 and 6 are the ends of the palette and should be shown as given. Both -1 and 7 fall outside it, and per the task they should fall back to White. I take that to be palette entry 5, so the table maps -1 and 7 to 5 and looks the colour up through DotPalette. Each decode should also leave the unlit dot (0,0) as background, so the fallback cannot light dots that were never set.

I keep the loops table-driven, each with a message naming the size or index, so a failure says which edge broke. I use QSize lists and small structs rather than separate tests per case. That matches the style in the dot grid tests. These tests use GridWith, kRed, kBack and DotPalette. GridWith, kRed and kBack are probably the helpers the existing tests in this file already use, and DotPalette is probably the palette the byte code itself uses; I'll check both. Nothing else in the project needs to change.